A pattern built from many greedy repeats one after another runs deeper in recursion than it needs to. That can hit the recursion limit or waste stack and work. The work count also charges each search scan one extra unit. Results must not change; only depth and cost should improve.

Today `MatchRepeat` tries each count and, for every one that the next literal does not rule out and that is not accepted directly, calls `MatchPrim(next)` in a fresh frame. That includes the greedy repeat's final count `bmin`, where nothing is left to try if the rest fails. So each greedy repeat in a chain adds a nesting level for no reason. I'll have it return a three-way result instead of a bool. For the last greedy count it leaves `pos` at `start + bmin*unit` and says "go on", and the `MatchPrim` switch breaks out to continue with the following node in its own frame. The fast path in `MatchDirect` gets the same treatment at `c == bmin`, calling `bounds(next)` without a `TDepthGuard`.

This applies only when `!E.FHasLoops`. With counted loops, a failure still has to restore `FLoopStack` and `FLoopStackIdx`, so those keep the recursive path. Non-greedy repeats can never yield "go on", so their loop only tests for a match. I still need to check that the caller's `Undo(log, nlog)` covers a failure that happens after "go on". Separately, `ScanFor` should charge only for the codes it passes over, because the attempt at the found position pays for that code. Tests should cover a long run of greedy repeats staying under `reeRecursionLimit`, unchanged match results with and without counted loops, and the adjusted work totals.